Whoever stops an acquisition run from another thread has no way to tell whether that run streams into the shared store. A streaming run fills the store starting from an empty one, so a new run would empty it again. The stopping side needs this answer while the run is going on, kept current across restarts, and reset to false once the run has ended.

Today AcquisitionLoop::run asks m_steps.streamsOn() only inside the loop, to decide whether to skip restartCapture after a capture. That answer stays local to the acquisition thread. DeviceThreads holds the loop only through the lambda it passes to m_acquisition.start, so no other thread can see whether the run streams. I plan to follow the same pattern as pauseRequest: an optional std::atomic<bool>* that defaults to null, passed in through the constructor. A private streamsOn() wrapper asks the steps and writes the answer through the pointer whenever it is set. I call it once after beginAcquisition succeeds, before markRunning, so the value is already right by the time anyone sees the run as running. I call it again after each successful restartCapture, because a reprogram can turn streaming on. The existing call in the loop condition also goes through the wrapper. After endAcquisition the flag goes back to false. When beginAcquisition fails I return early, and startAcquisition has already reset the flag to false, so that path is covered. DeviceThreads owns the atomic and exposes acquisitionStreams() to read it.

The test's ScriptedSteps::streaming now gets flipped from the test thread while the loop reads it, so it becomes atomic. The test should check four things: the flag reads false for triggered captures, it turns true after the steps switch to streaming, no further restarts happen while streaming, and it goes back to false after the worker stops. The test seeds the flag with true first, so it also shows that the loop overwrites it at the start.